The groove-figure step needs to know which groove shapes a source file holds, but the sync engine only copies shapes and cannot list them. Callers should be able to pass a source path and a ";"-separated list of type numbers. They should get back, appended to a collection they supply, one item per matching shape: ID, code, description and type, ordered by description. It must work for both Jet and SQLite sources. An empty type list, a type that is not a number, a source that will not open, or bad data in the source should give a clear failure.

Today `Sync` turns the `types` string into a `QList<qint32>` inline. It splits on ';', trims each part, calls `toInt`, and on the first part that is not a number it reports `AppError(13, "Ongeldig type sponningfiguur: '%1'.")` through `Fout` under "clsSyncSHAPES.Sync" and returns. The new list reader needs exactly the same parsing. I want to move it into a static helper that throws the same `AppError` instead of reporting it. `Sync` then calls the helper inside its existing try, just before `BepaalSelectie`, and the catch there passes the error to `Fout` under the same routine name. The message and code stay the same; only the place where the error is reported moves into that catch. A test should confirm that "1;x" still produces error 13 with that text and that nothing is written.

The reader itself connects to the source through `ConnectBron` and then, depending on `bronIsJet()`, calls one of two routines. Both routines run the same statement: `SELECT ID, Code, Description, Type FROM GrooveShape WHERE Type IN (...) ORDER BY Description`, with one '?' placeholder per type, bound as parameters. I keep two named entry points only so that an error report names "SponningFigurenDistinct" or "SponningFigurenDistinctSQLite". The shared body goes into one private function that takes the routine name. I could build the IN list by formatting the numbers into the text. They are already validated integers, but binding them keeps the statement the same shape for both drivers.

Each row becomes a `clsItem` with ID, Code, Description, and the type in `Groep`, appended to `ColItemsDistinct`. That is a public `shared_ptr<ItemCollection>` the caller can set, so the items go into the caller's collection, not a copy. If none is set, I create one. A Null in any of the four columns throws `AppError(94)` naming the column. A non-integer ID or Type throws `AppError(13)`. Both are caught, shown with `ShowError` under the routine name, and make the call return false. Items appended before the bad row stay in the collection. That matches the header comment, and a test should pin it down.

`InlezenBestand` returns false at once for an empty type list, before any connection or progress event. A bad type number is shown under "SponningFigurenDistinct" and also returns false. After the connect attempt it always calls `RaiseHuidigeHoofdActieDone`, so the main-action event that `ConnectBron` raised is closed whether or not the source opened. The source stays open in the engine afterwards, as the header says.

Keeping the source open means a later `Sync`, or a second read, will call `ConnectBron` again while `m_bron` still holds a live connection. Right now `ConnectBron` simply replaces `m_bron` with a new `clsConnectie`. I would rather close the old one explicitly with `SluitVerbinding(m_bron)` first, so the old connection is shut before the new one opens instead of depending on when the replaced object gets destroyed. I still need to check that `SluitVerbinding` does nothing when `m_bron` is empty, because that is the first-call case.

In the header I declare the public member, the setter and `InlezenBestand`, plus the private helpers, and add a usage sketch to the class comment. Tests should cover: Jet and SQLite sources giving the same items in description order; filtering by several types; appending to a preset collection; an empty type string returning false with no events; a bad type number; and a Null in Code producing error 94 with the earlier items kept.